Loading a variables XML document has three faults. A character reference to NUL, such as "a&#0;b", is accepted and silently cuts the value short, here to "a". Entries whose names are not valid variable names are loaded anyway. Pointing the loader at a FIFO instead of a regular file can block the reader indefinitely. When the file cannot be read, the error names only the path and gives no reason. Wanted: each of these cases is refused with a clear error, NUL references reported by line and column, and reading never hangs.

Today `ParseVarsDocumentText` gives the raw text straight to pugixml's `load_buffer`. On failure it reports line and column through `ParseErrorText`, which derives both from `result.offset`. `CheckEntryName` rejects only an entry that is unnamed or all spaces. `ReadVarsDocumentFile` calls `ReadWholeFile`, which opens the path with a plain `open` and checks `S_ISREG` only after the open succeeds. For a FIFO that open can block waiting for a writer, so the type check comes too late. When the read fails, the only message is "Cannot read" plus the quoted path.

The NUL case can't be caught after parsing. The parser decodes `&#0;` into a NUL, and the stored value already ends there, so "a&#0;b" simply looks like "a". The check has to run on the raw text before parsing. It should find the offset of the offending reference and report it in the same "Invalid XML at line …, column …" form as real parse errors. So I'll pull the line and column logic out of `ParseErrorText` into a helper that takes an offset and a description. The helper keeps the clamp to the text size. `ParseErrorText` then becomes a thin wrapper over it. The error is still an `EXmlSyntaxError`, with the description "character reference to NUL". Scanning for such references is a small text utility that other readers of untrusted input can probably use too, so it belongs outside this file.

For names, I'll keep the unnamed and all-blank check first, so its message stays the same. After it I'll add a call to the shared variable-name validator, which returns an empty string when the name is acceptable. Any problem it reports becomes an `EXmlLoadError` reading "Entry N: " followed by the problem. That way a document can't bring in names the rest of the program would refuse.

For reading, I want one routine that refuses anything but a regular file before it can block, and that fills in a reason string. The library folder code already does its own `stat` followed by `ReadWholeFile`, and the settings code needs the same behaviour. So `ReadWholeFile` should delegate to this routine rather than keep its own `open`-then-`fstat` loop. `ReadVarsDocumentFile` then throws using the reason the routine supplies. I still need to check that callers which matched the old "Cannot read" text accept the new wording.

Tests should cover these cases:
- "a&#0;b" gives a syntax error at the right line and column. The hex form and leading zeros in the reference should be checked as well.
- A normal reference such as `&#65;` still loads.
- An entry with an invalid name fails with its entry number in the message.
- A FIFO path fails promptly with a reason instead of hanging.
- A directory or a missing path reports why it could not be read.